The app's windows are owned several different ways today. Windows tracks its forms with guarded pointers, a hand-written destructor deletes them, and each unloading handler nulls the pointer before announcing the unload. The shell owns its farewell form another way again. I want one consistent way to hold a loaded window that clears itself on close and deletes what remains in a predictable order, so teardown is harder to get wrong.

Windows holds main_, display_ and periods_ as QPointer. Each show method news a form into its pointer. Each unloading lambda copies the pointer into a local, nulls the member and emits unloaded. The destructor deletes periods_, display_ and main_ by hand, newest first. That same bookkeeping appears again elsewhere: the lookup window slot is a QPointer alias and the shell's farewell form is a unique_ptr. A bare QPointer never owns anything, and a unique_ptr does not notice when Qt deletes the widget itself. So I will use a small owning slot type in ui/window_slot.h everywhere.

It needs a few operations. It has to construct the window in place, give it up on release, and convert to the raw pointer so the existing connect and CentreOnScreen calls keep working unchanged. It must also empty itself if the widget is destroyed some other way. With that in place the Windows destructor can be defaulted. The reverse deletion order then depends on member declaration order, which is main_, display_, periods_. I will note that in a comment beside the defaulted destructor. A test should cover a few things. After unloading, the slot is empty and the emitted pointer is the old window. Destroying Windows deletes whatever windows are still loaded, in reverse order. If a widget is deleted externally, the slot reads as null and no double delete follows.